Our benchmark programs (the report benchmark, the member-list benchmark and the preview benchmark) each carry their own copy of a reader for /proc/self/status that extracts peak or resident memory. The copies disagree in small ways: one returns 0 when /proc is missing and another returns -1, one uses QTextStream and another std::ifstream with std::stod, and they use different units. I want a single shared way to read these memory figures, so every benchmark reports memory the same way and any fix lands in one place.

Today the report benchmark has its own peakMemoryKb() in an anonymous namespace. It opens /proc/self/status as text, reads line by line with QTextStream, finds "VmHWM:", takes the first whitespace-separated token and returns it as a long in kB, or 0 if the file does not open or the key is absent. The member benchmark's statusKb(key) does the same for any key but returns -1 on failure. The preview benchmark's peakMb() parses with std::stod and divides by 1024. Three parsers for one format is the real problem, and their failure values already differ.

The member benchmark's version is the most general, because it takes the key as an argument and is already used for both VmHWM and VmRSS. So I am moving a keyed reader, procStatusKb(const char*), into a shared ProcStatus.h that all three benchmarks include. Here the two calls become procStatusKb("VmHWM"), and the QTextStream include goes away because nothing else in this file uses it. The preview benchmark divides by 1024.0 at its call sites, so its output stays in MB. I am not keeping thin per-file wrappers, since they would only invite the copies to drift apart again.

The edge case that needs care is the failure value. The comment above the old function promises 0 where /proc is missing, and the member benchmark's copy returned -1. Whatever the shared reader returns, this file's printf of "%ld kB" will print it as is, so I should check that the header's choice is clearly documented. The orphaned comment left in the anonymous namespace should probably be moved or dropped. A small test could feed the parser a sample status text and check that it extracts "VmHWM:   12345 kB" as 12345 and handles an absent key.